Every structure check of a data table asks the operating system for the file's length, even though the open that just happened already saw that length. The check should be able to trust the length the open saw. If another writer has grown the table since then, the check must still accept the table, and a damaged table must still fail with PIRIN_HEADERCORRUPT.

Right now TDataFile::CheckStructure calls FileLength() every time. It requires that the length reaches DataOffset(), that the bytes after it divide evenly by RecordSize, that NextRecordNumber equals the slot count plus one, and that FirstFree lies between 0 and the slot count. The file handler now keeps the length that a descriptor-opening open recorded, and I can read it through TakeLengthAtOpen. I turn the four conditions into one predicate and apply it first to the remembered length, skipping the query when that length passes. I keep the fallback to FileLength() for the case where it fails. A fallback is needed, not just a choice between the two lengths, because another writer on the same file may have appended records since our open. That writer's header then counts slots that our stale length does not cover. A stale length that fails must never raise the error by itself.

The test should pin down exactly that case. It builds a table with two records and opens a reader, which opens the descriptor. A second writer appends one record. The reader's HeaderChanged() is then true, and CheckStructure must not raise. After the reader is gone, one stray byte written at the end of the three records must still produce PIRIN_HEADERCORRUPT. The blob file check probably uses the same remembered-length shortcut.